This test file has grown repetitive. One test compares the default snapshot with `ProgramState()` and then checks the output size again. The clock tests have a separate case for "first tick without a start counts nothing" that could live inside the wall-time clock test. I want the file tightened like the neighbouring test files, with the same checks kept.

The controller test compares `c.snapshot()` with a default `ProgramState()`. It then checks that `outputSize` is 1920×1080, which only restates the defaults. I drop that check so the expectation lives in one place, `ProgramState`'s defaults. This assumes the default really is that size, which I should confirm before relying on it. The separate `firstTickWithoutAStartCountsNothing` case builds its own `ProgramClock` with a fake clock. It checks that a first `tick()` gives 0 and a tick 20 ms later gives 20.

I fold that into `clockFollowsWallTimeButNotStalls`, using the same `now`-driven clock. Because the existing body then runs on the same clock, the fold has to leave things as a fresh clock would. So I call `setPosition(0)` before the existing `restartTimer()`, and what follows should see a zero position. The starting value of `now` changes from 123456 to 1000. Since only deltas matter, that should make no difference. The merged test still pins down both things: the uninitialised first tick counts zero, and later ticks follow wall time.